The owned-pointer list and its delete-all helper currently live in the TD game's data folder, under TD-prefixed names. They are general-purpose utilities with nothing game-specific about them, and code outside TD should be able to use them without reaching into game sources. The wanted outcome is that these helpers sit in the shared core base library, under that library's namespace. Every TD user, including the map, path, upgrade and test code, should use the shared version, with no change in behaviour.

Right now TDMap includes the TD data header for the owned list. It uses tdDeleteAll to free mPoints and mLinks in clearLevel, and again at the start of loadPoints and loadLinks before refilling them. The loadEffectTimers helper in the anonymous namespace takes a TDOwnedList<TDEffectTimer>&. The header that declares TDMap also uses TDOwnedList for its many battle lists and for mSpots. The points and links themselves are plain std::vector of raw pointers, so the delete-all helper has to keep working on bare vectors, not only on the owned list type.

The need is about placement. These are generic ownership helpers, so they belong in Core/Base next to things like Log, in the base namespace. I am moving them rather than wrapping them in TD aliases. An alias would leave two names for one thing, and I would rather switch every caller once. That means the include turns into Core/Base/OwnedList.h, tdDeleteAll turns into base::DeleteAll, and TDOwnedList<T> turns into base::OwnedList<T>. This applies in this file and in all its peers: the path solver, the path set and its cache reader, upgrades, the map header, and the tests. I will grep for any remaining tdDeleteAll or TDOwnedList so the old header can go. One test includes <cstring> first because the header needs size_t. That comment should name the new header, and it is probably worth having the new header include what it needs itself.

The behaviour must stay identical. Deleting everything and then clearing has to leave the vectors empty, so a reload in loadPoints does not free anything twice. The existing geometry, path-curve and level-loading tests should cover this once they use the new names. Running them under a leak or ASan build would confirm that nothing is freed twice or left behind.